A knot list row shows the knot's title and, below it, the knot's other names. When a text asset lists the title among its own synonyms, users see that name twice. The asset checks should catch this for every language that reads those descriptions.

readDatabaseFacts currently counts, per language and knot, how many main names the translation table holds (objType 'KNOT', sortOrder 0), but it does not keep the names themselves. The text-asset checks therefore have no title to compare the synonyms against. I want the reader to record one title per language and knot in a new titles map on DatabaseFacts. I query the same filter, grouped by langCode and objId, and take min(transText). That way, if a knot has more than one main name (mainNames may count more than one), the pick is stable rather than depending on row order.

The checker then looks up the title for each database language whose rows read a given asset code, and flags any synonyms array that contains it. A knot with no title in a language is skipped. Tests should pin down that an exact duplicate is reported with the language and the title, and that a knot lacking a title produces no report.